The command-line/scripted action interface of the couple editor has no way to undo or redo work, so a script cannot take back edits or replay them the way a user does with the "&Edition" menu's "&Annuler" and "&Rétablir". Scripts should be able to undo or redo a given number of steps, and should get a clear usage error when the count is not a whole number or exceeds the steps available.

The action table maps names such as "load", "project-open" and "export" to functions taking the window and a string value. Most of them drive the window through its menu items rather than through the model directly, so that the behaviour matches what a user does. The window now has an undo stack and the IM_Undo and IM_Redo actions, so the natural route is to trigger those actions N times. Pushing the stack directly would bypass whatever the menu items do. I add "undo" and "redo" entries backed by one helper that parses the count with parseInt and rejects negatives.

The available count differs by direction. For undo it is undoStack->index(). For redo it is count() minus index(). I check it up front and return a usage message naming the limit, instead of triggering a disabled action silently. Zero steps is allowed and does nothing. A test should cover a non-number, a negative count, a count one past the limit, and undo followed by redo returning to the recorded work.